The framework tests need to catch up with the shared test tooling and with recent behaviour. The allocation-failure scenario test has its own loop, which differs from the one other suites use. It stops after a fixed number of attempts. Its comment promises that nothing is released unwiped, but the loop never checks this. That check should be applied the same way everywhere.

The operation-order table should cover inits that need a key and get none. These should refuse with 530 before the handler is consulted. The kind-mismatch row should still reach 517.

We also need proof that an RSA private pair keeps its leading zero octets.

The allocation-failure test in this file runs each scenario with its n-th allocation failing, for n from 1 up to a hard limit of 200. After each run it checks that the live-block count is back where it started. A failed run must return STATUS_NO_MEMORY, and a run that succeeds ends the loop. At the end it asserts that a success happened and that n passed 3. The comment above the test says nothing may be released unwiped, but the loop never asks cinder_testing_unwiped_releases. It also never resets the counters between runs. The codec test utilities have a template, expect_clean_allocation_failures, that does all of this. The digest and RSA native tests also keep loops of their own. I want one helper in the framework, which I'll call allocation_failure_testing.h, so that every suite applies the same rules. This file then hands each scenario.run to it under a SCOPED_TRACE of the scenario name.

I could keep the local loop and just add the unwiped check, but that leaves the copies free to drift apart again. The limit of 200 is also arbitrary: the codec helper simply loops until the attempt stops failing. If a status other than 518 comes back, that helper gives up instead of spinning. With the shared helper I'm dropping the local "should allocate" assertion, and the helper's count of allocations goes unused here. That is a small loss in coverage which I accept for uniformity. The codec header then no longer needs memory.h. Other suites can probably build on a lower-level loop that takes a predicate and a per-failure callback in the same header. They still need a look to make sure each one keeps its own extra checks.

The init paths that need a key now refuse a null key with 530, and they do this before looking at the handler. That breaks the row "cipher operation on a digest". It used encrypt_init on the digest with a null key, which now answers 530 and no longer 517. To keep testing the kind mismatch, I'm switching that row to encrypt_update on the digest, with an output buffer of 16. That call has no key argument, so it should still yield 517.

I'll then add one row per init without a key, each against a chosen object. encrypt_init goes on the digest, to show the key check wins over the kind check. decrypt_init goes on the cipher, where the kind is right and only the key is missing. sign_init goes on no_handler, to show the key check comes before any handler lookup. verify_init goes on the digest. The table is about ordering, so those choices are the point: 530 must beat both 517 and the missing-handler answer.

In the RSA key representations test, I'll also pin down that a private pair is stored exactly as given. The modulus is {0x00, 0x00, 0x8F} and the private exponent is {0x00, 0x55}. After set_key_info with KEY_RSA_PRIVATE_PAIR, get_key_info must return both octet strings unchanged, leading zeros included. Normalising them away would silently change what callers read back. The key object is destroyed afterwards, like the neighbouring cases.

The tests should pin down four things. Every allocation failure in every scenario gives 518, with no leaked blocks and no unwiped releases. Each scenario eventually succeeds. The four keyless inits return 530 regardless of the object's kind or handler. The update-based mismatch row still returns 517. And the padded pair round-trips byte for byte.